The Lua extractor, like the Go, PHP, Solidity and Pascal ones, keeps its reference passes in plain growing vectors. On a huge file one of them can double and copy itself while the old copy is still alive, and that copy becomes the peak memory of the whole extraction. Python and the other segmented extractor already avoid this. Lua should cap its memory the same way.

Today the Lua extractor collects each reference pass into a std::array of std::vector<Reference> and joins them with append_reference_passes at the end. A vector that keeps doubling copies itself on growth while the old buffer is still alive. For a file with millions of references, that copy is the extraction's peak. PassLists already solves this by sealing each open segment once it reaches kSegment. The Python extractor and extract_tree use it, but each keeps its own unsealed counter against kNodesPerSeal.

I'm moving that counting into PassLists as node_done(), with kNodesPerSeal becoming a class member. Then Lua, Go, PHP, Solidity and Pascal can each switch with one call instead of copying the counter. Python and extract_tree drop their hand-rolled counters too. At the end, buckets.append_to(refs) replaces append_reference_passes.

In Lua the walk callback returns early when s.tag == 0. So node_done() runs only for tagged nodes. That is fine, because untagged nodes write no references. Pass indexing through operator[] is unchanged.

A test should check that a file with more than kSegment references per pass yields the same references, in the same order, as before.